The strict CP932 conversion accepts some characters that CP932 does not actually have, such as the wave dash, the em dash and the cent sign. It silently writes look-alikes that read back as different characters. Strict conversion should refuse these and name the first such character and its position, just as it already does for other unconvertible characters.

FromUtf8Strict reports NotInCp932 only when the converter stops partway through the text. Some characters never stop it. The converter writes them as CP932 look-alikes: the wave dash comes out as the full-width tilde and the em dash as the horizontal bar. Those bytes read back as other characters, so the strict result looks clean while the text has changed. Callers that rely on strict conversion, such as the description writer, then store something other than what the user wrote.

I'll check the whole result in one pass by converting it back with ToUtf8 and comparing it to the input. This costs little when the text is clean. Only on a mismatch will I walk the input one character at a time with Utf8SequenceLength, convert each run and round-trip it, and report the first one that differs with its offset and byte length. Checking one character at a time gives the exact position without changing the converter's mapping tables. Tests should cover the wave dash at offset 0, the em dash after "ab" at offset 2, and the cent sign. They should also confirm that the full-width tilde and the horizontal bar still convert cleanly to their CP932 bytes.